The device simulator behind our scenario tests cannot stream yet. It answers format enumeration, input selection and gadget events, but not format setting, buffer requests, queue and dequeue, stream on and off, or mmap. So the engine's capture-to-gadget path can't be tested without hardware. I want the simulator to stream end to end: a camera that produces frames, and a host that consumes the gadget's buffers. It also needs fault controls that scenarios reach through `knob`, `host`, `fail mmap NODE INDEX` and `fail ioctl … on NODE`. Those cover fewer buffers granted, failed mappings, short buffers, a slow or absent host, and an ioctl failing on one device only.

Today SimDevices answers the engine's system calls for two kinds of node. A SimCapture holds formats, frame sizes and the selected input. A SimGadget holds pending events, sent responses and subscriptions. ioctl_capture and ioctl_gadget dispatch the requests each kind understands. Ioctl faults sit in a map keyed by the request code alone. A scenario that makes VIDIOC_QBUF fail therefore hits the camera and the gadget alike, so it can't test a failure on one side of the pipeline. idle() is const and only reports whether anything is left to poll.

The device layer now issues VIDIOC_S_FMT, S_PARM, REQBUFS, QUERYBUF, QBUF, DQBUF, STREAMON and STREAMOFF. It maps buffers through the mmap call with a shared read-write mapping. The simulator has to answer all of these, and the mapping has to return real memory. I'll back each device's buffers with a memfd. The simulator keeps its own view of that memory in `base`, so it can write camera frames and read what the engine hands the host. The engine's mappings get an inaccessible guard page after each buffer, so an overrun faults at once instead of spilling into the next buffer. A mappings_ table from address to node, index and reserved size lets munmap be checked against what was actually mapped.

The buffer ioctls behave the same on both sides, so I'll put the bookkeeping in one SimBuffers struct that both SimCapture and SimGadget own. One ioctl_buffers, with a capture flag, serves both. Copying the logic into ioctl_capture and ioctl_gadget would be the obvious route, but the two copies would drift. ioctl_capture gains the node parameter so it can forward, just as ioctl_gadget already has one. Each buffer records its offset, length, queued flag and bytesused. Two deques keep the order of buffers handed to the driver and of buffers ready for DQBUF, because the engine may rely on FIFO order.

The camera gets a frame budget through add_frames. make_frame runs when a capture buffer is queued and the previous frame has been taken. frames_made and frames_lost let a test see drops. On the host side, a queued gadget buffer is consumed according to HostPolicy. AtOnce consumes it immediately. AfterN holds host_after_ buffers first. Never keeps everything in `held`, which models a host that stops reading. on_host_frame passes the received bytes and the gadget's format, and capture_format gives the format frames are made in, so a test can compare both sides. idle() probably has to advance pending frames or host takes before it can answer, so it stops being const.

The fault knobs are max_grant (default 32) for fewer buffers granted, map_fail for mmap failing at chosen indices, short_by for capture buffers shorter than the picture, and length_cap for capped gadget buffer lengths. fail_ioctl takes an optional node. Faults are now keyed by node and request, and an empty node means every node. The scenario parser passes "on NODE" through. The edge cases need care. REQBUFS while buffers are mapped or streaming, a count of zero releasing everything, and STREAMOFF dropping the queued and done lists all go through release_buffers.

Tests should pin down the following. Frames reach the host byte for byte in the gadget's format. Every frame made is received or counted lost. A host that never returns buffers stalls the engine without a crash. A failed mmap at index N leaves no stale mappings behind. Short or capped buffers are handled rather than overrun. A QBUF fault on the gadget node leaves the capture side untouched.